The DB grid misbehaves in several related ways once its newer parts are in use. With the STFilter row placed under the titles, the active record lands one row off, because that row is not counted among the fixed top rows. Page size ignores the scroll-bar panel margins. The summary list does not follow the data source. The in-place editor can show the previous record's value after the record changes. A failed bookmark leaves the data set moved. With dgCancelOnExit, leaving the grid can drop text typed into the editor. Switching the mem table does not refresh the view. Each should behave correctly.

Today TopDataOffset returns only the title row count, yet the grid can also show the STFilter row under the titles. When that row is visible with location stflUnderTitleFilterEh, every mapping from DataLink()->ActiveRecord() to a grid row, as in LinkDataChanged, is off by one, and VisibleDataRowCapacity subtracts one row too few. I will build the offset from two counts. One is the title count, 1 when dgTitles is in FOptions. The other is the filter count, 1 only when FSTFilter exists, is visible and sits under the titles. I want the filter test in one place so that callers never have to add it themselves.

VisibleDataRowCapacity starts from ClientHeight(), but the scroll-bar panels reserve top and bottom indents in OutBoundaryData() that hold no rows. I will subtract both indents before taking off the fixed rows. Otherwise page moves and the record buffer size overshoot by whatever fits in those margins. The summary list, FSumList, is never told its data set. I will set it in WriteDataSource and again in LinkActiveChanged, because the data source can stay the same while its DataSet changes or the link activates. LinkActiveChanged also needs to refresh the vertical scroll bar after the base class has run. I will call UpdateMemTableInterface again there as well, since activation can swap the mem table. Registering a new mem table should fire MTViewDataEvent with mtViewDataChangedEh so that the grid rebuilds its view of the table. I still need to check whether calling UpdateMemTableInterface twice re-registers and fires the event twice when nothing has changed.

In LinkDataChanged the focus moves to the new row, but the editor keeps its old contents. I will hide the editor first unless dgAlwaysShowEditor is set, and invalidate it after the move so that an always-shown editor repaints with the new record's value.

SaveBookmark moves the link by -FLookedOffset, takes the bookmark and moves back. If taking the bookmark throws, the move back never runs and the user's record is left displaced. A try/catch that rethrows would work, but a small local object whose destructor moves back covers both the normal and the failing path in one place, so I prefer it. In DoExit, dgCancelOnExit cancels an insert when the data set reports it unmodified. However, text typed into the editor may live only in the data link until UpdateRecord pushes it. I will also require that DataLink()->IsModified() is false before cancelling, so that typed but unposted input goes through UpdateRecord instead.

A few small hooks belong here too. IsExtendedScrolling returns false, because this grid has no grid centre to own that policy. HasHideDuplicatesColumns scans the columns for HideDuplicates. CancelEditing cancels the link's data set. The key handling and the Notification handling elsewhere rely on these and on the sum list being cleared when its data set goes away.

Tests should check five things. The first is the active row with titles off, with titles on, and with the filter row under the titles, where the offsets should be 0, 1 and 2. The second is that page capacity shrinks by the panel indents. The third is that FSumList's data set follows a data source change and link activation. The last two are that a throwing Bookmark still leaves the active record where it was, and that DoExit in dsInsert with editor-only changes posts rather than cancels.